When vsync is enabled, frame presentation is left entirely to the display, and that is not always reliable. If the window is minimised, or a compositor ignores the vsync request, the present call returns immediately and the game spins at an unbounded frame rate, burning CPU and running far faster than intended. Presents should still be held near 60 per second in those cases, while normal vsync behaviour is left in charge when it works. The unpaced option should keep turning off all pacing as it does today.

Right now PresentFrame calls WaitForFrameTime only when pacing is not disabled and kit_sdl.vsync is false. That function waits until kit_sdl.last_present plus one period, where the period is the performance frequency times kFrameSeconds. It sleeps with SDL_Delay for all but about a millisecond and busy-waits the rest. Then it advances last_present by exactly one period, so the average stays at 60, and it restarts the count after a long stall. With vsync on, nothing limits the loop except SDL_RenderPresent blocking. When that blocking stops, for example on a minimised window or a compositor that ignores vsync, the loop runs flat out.

I don't want to simply pace vsync frames to a full period as well. The display refresh never matches my timer exactly, so a full-period wait would sometimes make a present miss its vblank and cause stutter. Instead I'll give the vsync path a looser floor of nine tenths of a period measured from the last present. On a working 60 Hz display the wait finishes before the vblank, so the display still sets the rate. When vsync fails, the rate is capped at about 66 a second rather than thousands. In this path last_present is stamped with the actual counter after the wait, not advanced by a period. Catch-up arithmetic makes no sense when the display is the clock.

The sleep-then-spin logic moves into a WaitUntil helper taking an absolute due time, so both paths share it. It returns at once if the counter is already past due. The non-vsync path keeps its behaviour. On the first frame (last_present zero) there is no wait and the count starts from now. After a stall longer than one extra period it restarts from now, and otherwise it steps last_present to due. I'll rewrite that condition so it reads clearly off the saved last value instead of re-reading kit_sdl.last_present. PresentFrame then calls the pacing function whenever kit_options.unpaced is false, whatever the vsync setting. The one-line PresentedFrames body also gets reformatted; that is cosmetic.

Edge cases to watch: a zero last_present must never produce a wait, and the nine-tenths multiply should be done on the period, not the frequency, to avoid drift. A test should check three things. With vsync set and a present that returns instantly, consecutive presents are spaced at least about 0.9 of a frame. Without vsync the long-run average stays at 60, and a long stall does not cause a burst of fast frames. The unpaced option should still skip waiting entirely.